The advisor only gives a counted value to options that end the betting outright. When a shove or covering bet leaves exactly one opponent to call or fold, it skips the option. Those are common, decisive spots, and they need a chip value that reflects how likely that opponent is to call.

Today, in Advise, each option's resulting state is copied from the start and acted on. If NoMoreBetting(after) is false, the option is skipped with continue. Only then is ValueAllIn used, seeded with base xor 0x51ED times (k + 1), and the result stored in counted[k]. So any all-in or covering bet that still waits on one opponent's decision gets no counted value. I keep the all-in path exactly as it is. For the other case I use the new ValueCallOrFold, which weighs each of the opponent's hands by how often its code calls and by what the cards pay when it does. It is given the same seed as ValueAllIn would get.

First I check that the situation really is of that kind. On a copy of `after`, I ask NextToAct with a predicate that always returns false. I skip the option if it finds no one to act (a negative result) or if the street changes. I also skip it if ValueCallOrFold returns false, since it sets nothing in that case. That leaves it to decide the narrower conditions: one opponent, and an answer that ends the betting. Advise also needs setup.odds to be non-null, which still needs a look. Tests should pin down three things: a heads-up shove facing a single caller now gets counted; a bet that leaves a raise possible is still skipped; and a multiway spot is still skipped.